In the viewport, the object shows only what the host draws for its mesh. Its gizmo and its node's name never appear, and picking and bounds ignore them. The object should draw the gizmo and name when they are set to show, be pickable by them, and report bounds that cover them. That makes interactive creation and selection usable.

Right now this object relies on what it inherits. The host's `SimpleObject2::Display` draws the mesh with the node's object transform, still records the draw with the headless host, and skips the window when `vpt` is null. `HitTest` and the two bound-box calls on that class also cover only the mesh. So the gizmo (`gizmoBox_`, rebuilt through `RebuildGizmo`) is never drawn or picked. The world and local boxes also leave it out, which probably clips it on zoom-extents. Now that `Object` declares all four as virtuals, I can override them here. Each override calls the `SimpleObject2` version first, so the mesh path and the recorded draw stay as they are. Then it adds the gizmo outline, and the node name, only when those are shown.

For picking, I report a hit if either the mesh or the gizmo hits. I must restore the render limits after the gizmo pass, as the base does. A null `vpt` or null node has to stay harmless. The gizmo's transform probably follows the node's object transform, but that needs checking. Tests should pin down several things: a draw is still recorded once per `Display`, a pick near the gizmo alone hits, and both boxes enclose the gizmo only when it is shown.